The launcher's windows (the globe and the message boxes) show no icon, although the game's desktop icon is in the resource bundle. They should carry it.

Restarting at the host's request also goes wrong. The new launcher can find the old one still holding the single-launcher lock. On top of that, once a worker has finished its job and handed over to the controller, a fresh update start (for example, after a quick installer exits) is refused as "already running" when it should go ahead.

Today OnInitDialog sets up fonts and skin images but never gives the windows an icon. The bundle will hold the launcher icon at a fixed resource path. I read it there, and only when a display exists, and set it as the default icon for every GTK window before any window opens. That way the message boxes get it too, not only the skin window. If the resource is missing, the windows simply go without an icon.

StartUpdate currently refuses whenever the previous worker's thread is still Running. A worker that has called the controller's Finish is still technically running, though: its thread only has to return from Finish. So the installer watcher's restart is wrongly refused. I'll refuse only when the worker is running and has not yet handed over. Otherwise I Join it, which is brief once it has handed over. For that, the worker's handed-over flag has to be set on every path to Finish through one helper, and it has to become atomic, because the starting thread reads it.

For the relaunch case, the host link releases the launch lock just before RelaunchSelf. CUpdateDlg implements this by closing m_launchLock.holder. That runs on the link's thread, so I should check that nothing on the main thread touches the holder at the same time.

Tests should pin down three things: the fake host records ReleaseLaunchLock before the relaunch, a second start while a worker is still working is refused, and a start after handover proceeds.